Adding a clip to a web show of photos, or taking it out again, causes photos that are already made and unchanged to be made again. Only the clip's own files should be made or kept. Whether a made picture must carry its pixel size should follow what the current show's pages actually need, so that unrelated edits don't redo slow image work.

Today `MadeImages::HoldsFile` treats a made file as current only if the source, recipe and target file still match, and, when the record's `m_keepSizes` member is set, only if the file has a recorded width. That flag lives on the record, not on the show being built, so it probably does not track what this plan's pages need. When the mix of slides changes, for example when a clip comes or goes, the answer to whether sizes are needed can differ from the record's flag. Photos made without a width then count as stale and are made again, or are kept when they should not be.

I would rather pass the answer in per call than keep adjusting the member. The planner already knows whether any page needs sizes through `needs.Any()`, so `PlanWebImages` stores it on the plan as `sized`, and `MakeWebImages` hands it to `Holds`, which passes it to every `HoldsFile` call, covering the main target and each extra output in `job.more`. Whether `m_keepSizes` still has other uses needs a look. The test builds a show of two photos, adds a clip, then removes it, generating each time, and expects the made count to go up by exactly one.